The figure preview does not follow the catalogue by itself. Whoever owns it has to tell it which catalogue row is current, both when it opens and at every later move, so the preview can drift from the row the catalogue shows or the row being edited. The preview should take the current figure straight from the catalogue and redraw when the row changes or its cells are edited, even before saving. The catalogue, preview, data and label windows should also send their messages through one dialogs service, so tests can capture those messages instead of seeing real message boxes.

Today fPreview is built from mTaprell and the catalogue's WorkingListModel, and it exposes a public slot, setCatalogueRow(int), which its owner calls to say which row to draw. The preview test follows the same pattern: it loads a CatalogueEditor, builds the preview on catalogue->model(), and then calls preview->setCatalogueRow itself. The catalogue's idea of the current row and the preview's idea of it are two separate states, and the owner has to keep them matched. Any path that moves the catalogue's row without also calling the slot leaves the preview showing the wrong figure. The digitiser test does the same thing.

I want the catalogue to own the current row and the preview to read it. fPreview will take a CurrentFigureSource reference in place of the model and drop setCatalogueRow altogether. The CatalogueEditor is passed as that source, and tests move the row with catalogue->setCurrentRow. I could keep the slot and have fMain connect a row-changed signal to it, but that still leaves two copies of the same state and an extra wiring step for every owner. Depending on a small source interface keeps fPreview away from the full model and lets the digitiser and preview tests drive it through the real editor. I am also renaming the editor's row write from update to changeRow. The old name reads like a redraw request, and the write really replaces a row's cells, which the preview must pick up.

The second thread is messages. The thumbnail test already checks lib->dialogs.shown.last().text for the text about a missing thumbnail name, so the preview has to report through an injected Dialogs and not call message boxes directly. For the same reason, fMain, fPicData and fPicLbl take a Dialogs& after mTaprell. Every place that builds them must change: the fMain, fPicData and fPicLbl tests, the two benchmark mains, and CatalogueStart, which can pass m_firstStart.dialogs() for both the first window and the reopened one.

A few cases need care. Setting the row to -1 must clear the feed so it has no figure, and the thumbnail button must be disabled. An in-place edit through changeRow must redraw with the unsaved values. For example, X2 set to 30 below X1 should show that value and raise the complaint that the maximum is not larger than the minimum. Switching to B003 must show its record and its 8 points. Clearing the figure-name cell must make the thumbnail write fail with the message that the figure has no thumbnail name. In fMain, keyboard moves in the list probably need their own hook, because a row changed by arrow keys must reach the preview just as a click does.

The tests should pin all of this down through the catalogue alone. The preview must follow setCurrentRow and changeRow with no call on the preview itself. The data-window and label-window following tests should still pass once their windows take dialogs. The fMain test that opens a preview by F5 or by a thumbnail click should check that the preview still tracks the current row.